At the smallest text size, the Causeway Notice's pagination can leave pages with nothing on them, or pages that open with empty lines. A heading can also sit alone at the bottom of a page while its text starts on the next one. Players paging through the notice should always see text on every page, with each heading kept beside the paragraph it introduces, at every text size.

Today the document view lays text out into pages once per document. A line that does not fit below the lines already on the page starts the next page. A paragraph taller than a whole page fills the rows left and carries the rest over. Blank lines count like any other line, so at the smallest font a page break can land among blank lines and produce an empty page. Nothing ties a heading to its text either. I plan to measure every line once, recording its wrapped rows, its height, whether it is blank, and whether it is a heading. A heading is a line with two or more letters, all of them capitals, so "L2" does not count. A page is then kept only once it holds text, which drops the blank lines a break runs into. A heading starts the next page when the text after it cannot start below it. A paragraph under a heading that does not fit is carried over row by row, so the heading never ends up stranded.

This should be tested at both extremes. In the long demo run, the smallest-size captures of notice pages 1, 2 and 7 must exist and must not be uniform, because a uniform picture means a blank page. In the tooltips run, pages 1, 4 and 7 at the largest size go through the layout check. The header comments describing what each run covers need updating to match.